Every call that copies a command's output allocates a 64 KiB read buffer up front, even when the command writes nothing, and it issues a read on a pipe that poll already reports as hung up with no data. Silent commands should cost no buffer, and a finished stream should be recognised without an extra read.

Right now copyOutput allocates a 64 KiB heap chunk with make_unique_for_overwrite before the poll loop starts. Each pipe that poll marks with any revents gets a read into that chunk, and a zero return ends the stream. So a command with no output pays for the buffer anyway. When its pipes close, each one also costs a read that can only return 0, because poll reports POLLHUP alone when the other end is closed and nothing is left. I want the buffer made lazily, at the first pipe that actually needs a read, and revents equal to exactly POLLHUP treated as end of stream with n = 0.

The comparison has to be equality, not a bit test. POLLIN together with POLLHUP can still carry data that must be drained, and POLLERR or POLLNVAL still need to go through read so the existing error path reports them. With n set to 0 on the hang-up path, the code below that closes the pipe should run unchanged, though it still needs a look. A test should cover a command that writes nothing on any stream and check that it completes cleanly. Another should write output and then exit, and check that everything before the hang-up is still copied.